When the user chooses Exit and confirms with OK, the program asks "Really want to quit?" and ends. The window then closes on the way out. Closing it runs the close handling again, which asks the same question a second time and ends the program a second time. The same happens when the user confirms from the window's close control. The user should be asked once. After OK, the program should end exactly once, with no further questions from the windows it closes.

Right now CmdExit_Click and closeEvent each show their own "Really want to quit?" message. On OK, each stops Timer1, calls closeEverything and calls m_services.quit(). Ending the program closes the main window, and closeEvent then runs again. It has no way of knowing the user already confirmed, so it asks again and quits again. The existing test shows this: after Exit it reopens the port, answers OK for the close and expects quits to be 2. That is the repeated behaviour I want to remove.

I'll move the question and the shutdown work into one helper, confirmQuit. It records on OK that the user has confirmed. closeEvent skips the question once that record is set and accepts the close. Ending the program goes through endProgram, which calls m_services.quit() only the first time. I need two separate flags. The close control path confirms first and then reaches endProgram itself, and the quit it triggers can close the window again, so "confirmed" and "quit already requested" are different states. Cancel must still ignore the close event and leave the timer and port untouched.

In the test, after Exit plus OK, closing the window must not add a message: the count stays 3 and quits stays 1. A fresh rig covers the close-control path on its own: one OK, one quit, port closed. A second test runs the real event loop with QtDialogs and a modal answerer, and has the About box open. It clicks CmdExit and expects exec to return 0, not the timeout value 99. It also expects exactly one question text and no unexpected dialogs.